The test fake backend no longer fits the engine's backend interface, which is now split into separate window, drawing, text, sound and desktop parts. The fake still implements one flat interface and carries its own copies of the input queue, clock, text metrics and clipboard. Those copies can drift from the null backend the engine ships. Tests need a fake that plugs into the split interface and behaves exactly like the null backend. It must still record drawing calls, fonts opened, effects played and links opened. It must also still let a test make the window fail to open, give images sizes, offer partial frames and choose the language.

Today `FakeBackend` derives directly from `backend::Backend` and does everything itself. It keeps a deque of input events that `pollEvent` drains and a `nanoseconds` counter that `waitForEvent` moves on by the whole timeout. It also keeps a clipboard string with a flag, the `WindowOptions` it was opened with, and font metrics of its own: an advance of 0.5 × size per code point and a line height of 1.15 × size. The engine's backend is now reached through `window()`, `drawing()`, `text()`, `sound()` and `desktop()`, as the system tests already do with `desktop().getClipboardText` and `window().monotonicNanoseconds`. So the fake no longer matches what `GLViewImpl::createWithBackend` expects. Half of what it does also duplicates the null backend's behaviour.

I am building the fake from the null parts. Each recording class derives from the matching `backend::null` class and overrides only what a test inspects or controls. `RecordingWindow` adds `failOpen` and `openError` and overrides `openWindow` and `lastError`. `lastError` gives `openError` only while `failOpen` is set and an empty string otherwise. The input queue, the headless flag and the clock then come from `NullWindow`. I still need to check how a test sets the clock now that the `nanoseconds` field is gone. `RecordingDrawing` keeps the call list, the frame count, the screenshots, `partialFrames` and `imageSizes`. The comment on `imageSizes` now says it serves files that are not PNGs, so a PNG's header probably still gives its size. `RecordingText` logs each family and language in `fontsOpened`, then defers to `NullText::openFont`, so the metrics are the null ones. `RecordingSound` records effect paths. `RecordingDesktop` records URLs, returns true from `openURL`, and answers `preferredLanguage` from `language`, which defaults to "en".

I considered two other shapes. One is a single class inheriting all five part interfaces. That risks name clashes and muddles which part a test is poking. The other derives each recording part from the abstract interfaces and keeps my own metrics and queue. That keeps exactly the duplication that makes the fake drift from the null backend. Subclassing the null parts means a behaviour fixed there is fixed in the tests too.

`FakeBackend` itself becomes a thin owner of the five parts. Its accessors return the recording types covariantly, so a test writes `fake->window().queueEvent(...)` or `fake->text().fontsOpened` with no casts. `using Call = RecordingDrawing::Call` keeps `FakeBackend::Call` spelled as before for existing code. The accessibility loop test's `WaitingBackend` goes away, because `waitSourceCount()` on the recording window exposes `waitSources().size()` directly. That test also changes to push its quit event through `window().queueEvent` and to drive its script through a `Ticker` that requests an animation frame. Every other test that reads `events`, `effects`, `urls`, `fontsOpened`, `calls` or `language` on the old flat fake has to be moved onto the right part. I need to sweep the tests for those names.

Some edge cases come with this. `openURL` returning true differs from the headless SDL desktop, which refuses, so tests of link handling still see success. The clipboard now follows `NullDesktop`. I need to confirm it still reports no text when the stored string is empty, as the old flag logic roughly did. The per-file texture path list disappears, though `RecordingDrawing` still overrides `loadImage`, so how texture ids map to paths is now decided in the recording drawing's implementation file.

The tests should still show a few things. A queued empty event ends the loop, and the wait-source count stays visible mid-run. Fonts are opened with the language the desktop reports. A forced open failure gives the configured error. Drawn text still measures 0.5 and 1.15 times the size, which shows the metrics now come from the null text part without change.